Hovering over a model page tells the user nothing. To find a grid point's value or density, which mixture component dominates there, or the parameters behind a mean tick, they have to go back to the model file. The wanted behaviour: moving the mouse over a state image shows those numbers in the main window's status bar, and the status bar clears when the mouse is off the images or leaves the view. Annotations should also be on by default.

Today the view only draws. The constructor sets nothing beyond the base class and there is no mouse handling, so the status bar stays idle while the user moves over the page. To map a client point to a state, dimension and grid row, I need the page geometry. I want it from the same description the painter uses, a page layout built from the look, the page settings, the grid size and the font of the shared surface's DC, plus a hit test that takes the scroll position. If I redo that arithmetic inside the view, the readout would drift from the drawing as soon as margins or annotation bands change. So I'll expose PageScrollOffset, which returns PagePosition, and turn on mouse tracking on the viewport, since move events otherwise only arrive while a button is held.

A few edge cases. The look's current model may not be this view's selected model, so I switch it and recompute the grid first. There may be no grid, or the point may fall on a margin, a ramp band or a label; in those cases the readout is empty. State numbers are shown as in the file, which is index plus two. Mean details appear only while the means are shown. ShowReadout skips repeats and posts a status tip for the main window to display, and leaving the view clears it. A test should hover known pixels and check the text, checking that margins give nothing.